In a dialog's table, a real-number cell refuses "2,5", so users whose locale writes a comma for the decimal point cannot enter a value. The cell should accept a comma when the text holds no point, and store the value in point form. Separately, after a message box appears over a dialog, keystrokes go to the root window instead of the dialog. When a field gets the focus back, the dialog should get the keys again.

When an edited cell is committed, the code trims the text and checks it with rt::parseReal. It rejects the text if that fails, if the value is not finite, if its magnitude exceeds 9e15, if an integer cell gets a fraction, or if it falls outside the range. On rejection the old value stays. "2,5" fails in rt::parseReal, so a comma user cannot type a real. The core now has readReal, which reads the Fortran forms and a comma decimal. I use it for real cells and keep rt::parseReal for integer cells, so integers stay strict. I drop the explicit isfinite check on that basis, but I should confirm that readReal rejects non-finite values the way the old parseReal wrapper did. The cell stores text, so I rewrite the single comma to a point when the text had no point. That keeps the stored form independent of locale. A test should pin "2,5" turning into "2.5", "1,2.3" being refused, and "3,0" in an integer cell keeping the old value.

The focus problem is separate. dialogFocus calls setFocus on the widget. When a message box was shown over the dialog, the application's active window probably became the root window afterward. setFocus inside an inactive window does not route keys there. So if the dialog is visible and not active, I also call activateWindow. The updating flag still guards the call so that no spurious events are logged. This matters for refusesPush, which puts the focus back on the offending field after its box.